The movie tests register and exercise the Bramel, Zerlo and Wistor style modules, but Kovrid (Y31902_Kovrid) is never loaded or checked, so a regression in how it builds a movie would go unnoticed. I want an end-to-end test that builds a 45 s Kovrid project and verifies the timeline it produces: footage coverage, the music bed, the beat-driven flashes, the clip sequence and its transitions, the ending clip, the closing fade, and the lengths of the title and credits cards. This matters because Kovrid layers several effect kinds, and their timing is easy to break unnoticed.

The Movies fixture's SetUp registers only the Y31903_Bramel, Y31904_Zerlo and Y31905_Wistor shared objects from VX_BIN_DIR. Any test that runs MakeAll with "Kovrid" would fail at registration, so the first step is to add Y31902_Kovrid to that list. The existing tests, such as ZerloAndWistor, already use MakeAll to get the movie document and the title and credits durations. Kovrid can follow the same pattern and then inspect the XML in detail.

Most of the work is describing Kovrid's output precisely enough to catch real errors. The top-level composite effects are anonymous nodes, so I need a way to classify them. A clip effect is named by its ZebFile value without the ".zeb" suffix, a flash has a FlashWidth parameter, and the fade has EffectType 16. Anything else is "other". Transitions can use the same classifier, so clip transitions read as "000t" or "015t" and the style's plain transitions read as "other". Small helpers for start, stop and a parameter's first key value keep the assertions readable. I also need cstdio for snprintf, which formats the expected "%03d" clip names.

The order of the composed effects is the spine of the test. First come the generic compositors, which here are the second run of flashes, then the ending clip "017_end", then the clip sequence, then the first run of flashes again, and finally the fade. The music's events within 45 s are at 4, 8, 16, 24, 32 and 40 s. At 8 events a minute over 4..40 s that gives trunc(36·8/60) = 4 events, and the strongest four are 8, 16, 32 and 40. Because the flash count is fixed, I can compute the sequence bounds from the ends of the effect list instead of searching for them. I assert at least 2·4+4 effects before indexing so the test never reads out of range.

For each flash I check the shared clsid, a start at its event, a 0.2 s length, and equal width and height in [0.2, 0.4). The position must fall outside the parameter file's clear bands, so x is in [0,0.2) or [0.8,1] and y is in [0,0.25) or [0.75,1]. There must be no FlashColor or EffectType. For the clip sequence, the names run "000", "001" and so on, but the last group is always "016" and its lead-out is "015t" rather than "016t". That is the edge case I have to handle explicitly. Each lead-out transition must start where its clip stops and end where the next clip, or the ending clip, starts, within 1e-5.

The ending clip must stop at 45 and cover at least 6.4 s, which is 0.8 of its 8 s. It must begin at a cut boundary, and any later cut boundary must leave less than 6.4 s, so the latest acceptable boundary is not skipped. The fade's Mix keys follow from that start s. Let u = s + 0.3(45 − s). The keys are "at" 0→1, "at" u−8→1, "linear" u→0 and "linear" 45→0, and MixNonlinearity is −1.

Transitions are 1 to 1.5 s at 120 bpm for 2 to 3 beats. A transition inside a clip group keeps only a quarter of that, 0.25 to 0.375 s. None may collapse to a plain cut, so the transition count must equal the number of cuts minus one. Non-clip transitions must carry the FADE clsid, and clip transitions must never sit inside a group. The cuts must tile 0..45 without gaps, the music (userid 301) must span 0..45, and the cards must last 5 s and 7 s, matching their background clips.